The test that seeks a long WAV past 2^31 hundred-nanosecond units is flaky. The first play loads the media libraries, and that can be slow. The run can then end before the position variables are published, or play far past the seek point. The check of the published position should hold whatever the startup speed.

Today the test loads long.wav, seeks to 300000 ms and runs with a fixed budget of 2300. It then expects #_s_mss to be at least 300000 and below 303000, and #_s_min to be "5". That timing only works when the start is quick. The media libraries load with the first play, so a slow start can use up the budget before the tracker publishes, and the variables come back missing. If I only raise the budget, the file keeps playing, and the position can drift past the 303000 bound. Raising the budget alone does not fix it.

So I add a probe timer, built with TimerJson, that fires every 50. Its condition is #_s_totalmss>0, and when that holds it pauses the sound with 10("s","").55. That freezes the position close to the seek as soon as the tracker has published. With that in place I can raise the budget to 5000 without moving the bounds. Other work in the same effort speeds up startup: a Qt warm-up in PlayCommand, and sweeping the abandoned run folders on a thread, which TerminateApp waits for before it removes the run folder. The test should still pin down that the position is at least 300000, that it stays below 303000, and that the minutes read 5.